Keys spelled with an enharmonic accidental on a natural note are resolved wrongly. "E#" and "Cb" both fall back to C, as if the accidental were unknown. "E#" should sound as F and "Cb" as B, and "Fb" and "B#" are also real spellings. Each of these keys should resolve to the right pitch, and its chromatic and major-scale note lists should start from that pitch. This matters because songs written in these keys currently transpose to the wrong notes.

Today the key parser treats "E#" and "Cb" as unresolvable. They end up at pitch 0, with the C-rooted sharp or flat list, much like a lone "#" or "b". The parser probably maps a letter plus an accidental only when the result is a named black key. The four white-key spellings, E#, B#, Cb and Fb, are not handled and fall through to the C default. The fix is to compute the pitch arithmetically: take the letter's semitone, add or subtract one, and wrap modulo 12. I prefer that to adding four special-case entries next to the existing sharp and flat lookups. With wrapping, Cb gives 11 and B# gives 0 with no extra branches.

Which list gets generated after resolving is a separate question. The expected results use sharp spellings for F, B and E. For F the major scale comes out as "F,G,A,A#,C,D,E", not Bb. So these keys apparently resolve to their pitch and then use the default sharp list rather than the flat list. I still need to check how the generator picks sharps or flats for a plain F. The tests should pin the pitch index and both lists for all four spellings. They should keep the lone "#", lone "b", lowercase "c" and empty-key cases unchanged. B# is the case that checks the wrap to 0.